The demo benchmarks compute frames per second, and the real-time multiple, from the number of frames they asked to run. At "Max" speed the run only stops at a yield, which comes every 20 ms, so more frames than requested can end. Both figures then come out wrong. They should be based on the frames that really ended.

Today RunDemoFrames sets its target to HW::TotalT plus the requested frames times core::kFrameTstates. Its Yield hook stops the core once TotalT reaches that target, and the function returns only wall-clock seconds. The stop happens on the first yield after the target. At "Max" that is only every 20 ms, so TotalT can be well past the target, and emulated frames keep ending that no one counts. BM_RedrawCadence divides kFrames by the seconds, and BM_MachineAtMax adds kFrames up, so both overstate the time per frame and understate the rates. Rather than force an exact stop, I'll have the helper return the wall-clock seconds together with the frames that actually ended. Those are computed as TotalT divided by kFrameTstates at the moment of stopping.

That division only works if a run starts with TotalT at 0, so the target becomes simply frames times kFrameTstates. I still need to confirm that core::Run really resets TotalT. The `ended` count has to be captured by reference in the hook and read after Run returns. Every caller must switch from a double to the new struct, and the helper's comment needs rewording to say "at least". A test should check that the reported frames are at least the requested count and match TotalT.